The desktop renderer keeps its GL-specific state on the renderer object itself: the window, the GL context, the text vertex buffer, smoothing, background tiles, alpha masks and bound textures. That state should move behind a separate backend so the renderer's shared bookkeeping stays apart from the OpenGL details. The draw test must keep checking the text vertex count after the move.

At present the test checking that characters pick their font cells and advance ends by asserting renderer->textVertices.count is 12. The state is moving onto a backend object reached through renderer->backend. Once it moves, the textVertices member on the renderer goes away and this line no longer compiles. The fix is to read the count through renderer->backend->textVertices and include the header that declares the backend type, platform/desktop/render/renderer_backend.h. The renderer header probably only forward-declares the backend, so the test needs the full definition to reach its members. Keeping a forwarding accessor on the renderer would hide the split I want, so the test should name the backend directly.

Other tests change in the same way. The loading screen, display, smoothing, scene and start-up tests now reach window, smoothing, backgrounds, alphaMasks, boundSpriteA and framebuffers through the backend. The assertion itself stays the same: twelve text vertices after drawing the characters. What this test pins down is that text batching still lands in the one buffer, now held by the backend.